Loading a huge log file under a memory limit can fail even when the file holds only a few lines. The line store tries to reserve room for the whole file up front, and if that allocation fails the load aborts. The reservation should only be a hint. When the room is not available, loading should carry on and the store should grow as lines arrive.

Right now `LogLines::Reserve` calls `Grow` on `bytes_` and on `ends_`, and on success it passes the new buffers to `PreferLargePages`. `Grow` can ask for far more than the process may have, for example the size of a very large file that is mostly one long line, and its failure propagates out of `Reserve`. The reading side is also being reworked: pieces get cut straight from blocks, and only a piece that a block boundary splits is copied, so that memory stays fixed however long a line is. That makes an up-front reservation that fails and kills the load the next weak spot.

I'll wrap both grow steps in a try block that catches `std::exception` and does nothing, and add `<exception>`. Reserve is documented as a way to avoid repeated copies, so ignoring a failed hint is correct: ordinary appends still grow the store as lines come in. Edge case: if `bytes_` grows and `ends_` then fails, the first growth stays, which is harmless. A test should make the reservation throw, probably with a memory limit or a huge count, and check that lines still load correctly.